The written score of a track has two problems. First, when a block's end cuts a note to a tiny leftover, the notation still prints that sliver as a note. Nobody can count a value that short, and the rest beside it should absorb it. Second, the score carries no dynamic marks, even though each placement of a block plays at its own level. Cut slivers shorter than a 64th note should be left out. The first sounding note of each placement should carry that placement's dynamic mark, so the printed score reads the way it sounds.

Right now TrackScoreNotes keeps the block's notes as plain ScoreNotes, measured from the block's start. forEach walks every placement and scales each note by the placement's stretch factor (1, 2, 4 or 8, so the result is exact in units). It shifts the note by the placement's start beat and clamps its end to the piece's end. It skips notes with a negative start or an empty span, and it stops entirely at the first note that starts at or after the piece's end. Nothing marks whether a note's length was cut by the block's end, and no dynamic reaches the score. The layout's ChordTone and the writer downstream have nothing to print.

Dropping slivers needs two pieces of information. One is whether the block's end actually cut the note, since a note that is short by value is a real note and must stay. The other is its placed length, because stretching changes it. The cut flag belongs to the block note, so I'll wrap each note in a BlockNote carrying `cut` and leave ScoreNote's shape for consumers mostly alone. The threshold is a 64th, kUnitsPerBeat / 16, set as kShortestCutNote. The check compares the placed length, after stretch and after clamping to the piece's end. So a cut note can survive at factor 8 and vanish at factor 1. I think that is right, since what matters is what the reader sees. Wherever the block notes get built, the code has to set `cut` for a note that is shorter than its value. That building probably happens in the rhythm step or the constructor, and it needs a look.

For dynamics I'll keep one Dynamic per placement in `dynamics_`, filled by a computeDynamics step. That computation may need to see which notes a placement actually writes, for example to decide whether a placement sounds at all. So I'll factor the per-placement walk into forEachPlaced. It yields the block note's ScoreNote plus the piece-held start and end for each written note, and returns false once a note starts at or after the piece's end. forEach and computeDynamics then share one definition of "written", so the two can't drift apart. The alternative is to fold the dynamic logic straight into forEach's loop, which would duplicate the filter.

In forEach the placement's mark goes onto the first visited note whose velocity is nonzero, and then it is cleared. A silent note is written, but it can't carry the level. A placement whose notes are all silent or all dropped passes on no mark, which seems acceptable. The early return still ends the whole walk, because placements ascend.

ScoreNote gains a `dynamic` field that defaults to kNone, so existing aggregate constructions stay valid. ScoreLayout::add has to pass the dynamic into ChordTone, and the MusicXML writer then needs to emit it on the attack. The header now needs engine/dynamics.h. `dynamics_` must be sized to match `placements_`, or forEach will index out of range.

Tests should pin down several cases. A cut note shorter than a 64th once placed is omitted, while the same note under a larger stretch factor is kept. An uncut short note is kept. A note clamped by the piece's end alone is unaffected by the cut rule unless it was also cut by the block. The first sounding note of each placement carries that placement's mark and later notes carry kNone. A leading silent note passes the mark on to the next sounding one.